The comments in this header are wrapped at about 80 columns. The rest of the project now wraps its code at the wider limit of about 120 columns. The header comment, the ErrorField note and the ~SessionPeer note should be rewrapped to the wider limit so the file reads like its neighbours. Only the line breaks change. The wording and the code stay as they are.

This header describes a kelvod session served in-process on one end of a socket pair for fuzz targets. Its file comment, the note on ErrorField and the note on the SessionPeer destructor all break near 80 columns. Other files in the same cleanup rewrap their comments to about 120 columns. One example is the test comment on large values getting blocks of their own, which now fits on one line. Those files also drop trailing commas in brace lists so the formatter packs them tightly. This file has probably been run through the same formatter config, or needs to be, so its comments match.

I'll keep every word and only refill each comment up to the wider limit. Refilling by hand rather than rewording avoids any change in meaning, and it keeps later formatter runs from touching the file again. The edge case is the ErrorField note: once refilled, it leaves a lone trailing "fields." on its own line. That is fine, because the formatter decides where lines break. No code changes, so no test behaviour changes. A build and a formatter check that passes with no further edits are enough to confirm it.